Escape pressed to back out of something in the level editor does too much. Cancelling a stairs run still counts as a drop: the stairs ghost is treated as placed and a fresh ghost replaces it. The same Escape is then taken as a new press, so the editor asks whether to quit. Save and Load also take whatever name the prompt gives back. A name with a character that cannot be a file name or a word in a level file should be refused, with the designer told why, and nothing saved or loaded. Cancelling should cancel only.

Right now `DropOnTile` calls `PlaceStairs` and then goes on to `NewGhost(type)` no matter how the run ended. `PlaceStairs` only appends pieces to `objectList` when `bClicked` is set. When Escape or the window's close ends its loop, the pieces are dropped, but the caller never learns that. I'll make `PlaceStairs` return `bClicked`, and have `DropOnTile` return early on a cancel so the ghost follows the mouse again. The other cause is that Escape is still down when the modal loop exits. The next editor frame sees it as a press, and that brings up the quit question. The input layer is getting `HoldOverKeys` for this, which keeps down keys at 0 until they are released. I'll call it in the cancel branch. `ExitZone::Place` and the Escape answer in `AskYesNo` get the same treatment, which is better than patching each caller's key checks.

For names, `PromptFileName` now accepts an optional `pRefused` and reports when a character no name may hold (`kNameRule`) was typed. Save and load should share one check, so I'll add a small `PromptName`. It calls the prompt, shows `AskYesNo(Format("A name holds only %s.", kNameRule)...)` when the name is refused, and returns false. `Update` then saves only when `PromptName` succeeds, and `LoadLevel` returns before its readability test. `name` has to be declared before the S check, because `PromptName` fills it through a reference.

Tests should pin these down. Escape during a stairs run adds no stairs, keeps the same ghost, and brings up no quit prompt on the next frame. A name with '/', '.' or a blank shows the message, and no save or load happens. A plain letter-and-digit name still saves and loads as before.